Make currently opens the boot image when the button is pressed and keeps it open through the whole partition and format, then writes from that handle. The image that lands on the card should be the file as it is when the card is ready for it, not as it was at the click. An image too large for any card must still be refused before the card is touched. An image that is gone or is not a regular file by the time it is written should end Make in the usual file error box at that point, after any format.

Today OnBnClickedMake calls OpenImage before anything else when m_nNoImage is 0. It measures the length, runs ImageTooLarge, and carries the open CFile through PartitionAndFormat into WriteImage, which reads exactly that many bytes from it. A fifo, a link to a device, a folder or a missing file fails at that first open, so the card is never touched. The cost is that the handle stays open across the partition and format, which can take a while, and the bytes written come from whatever was opened at the click. I want the image opened and measured only when the write is about to happen.

The one check that must stay up front is the size limit. Refusing an oversized image only after the card has been repartitioned would wipe the card for nothing. I want that check to work without opening the file, so I'll ask the file's status by name: CFile::GetStatus with a CFileStatus that carries the length. ImageNamedTooLarge reads the path from IDC_EDIT_FILE, and if the status is found it passes the size to ImageTooLarge. If no status comes back, it returns FALSE and lets Make go on. A missing file is then reported later by the real open, in the file error box that names it, and is not guessed at early. Because the status follows links, a link to /dev/zero or /dev/null probably reports a size of 0 and passes. So does a fifo. They are refused when opened.

WriteImage then takes only the disk number. After reading the card's first sector it fetches the path and calls a new ReadImage. ReadImage builds the CFile from the path with typeBinary, so a failed open raises the file exception. It measures the length from that same handle and runs ImageTooLarge again, because the file may have grown since it was looked at by name. If it is too large now, ReadImage returns null, the operator has already been told, and WriteImage frees lpCardSector and returns without writing. Otherwise it allocates whole sectors through SectorCount. It still treats a short read as end of file, now with ERROR_HANDLE_EOF as the OS error instead of -1, and zero-fills the tail behind the image. Measuring and reading through one open means a swap after the open still cannot change what is written.

Ownership has to stay tidy. ReadImage deletes its own buffer if the read throws, and the CFile destructor closes the handle on any exit. WriteImage's catch now only has to free lpCardSector before rethrowing, and the null return gets the same release. The table copy at kTableOffset and the rest of the write stay as they are. The header declarations change to match: ImageNamedTooLarge replaces OpenImage, WriteImage loses two parameters, and ReadImage is declared.

The behaviour the user sees changes with "Yes" ticked. A fifo, a device link, a folder or a vanished file now lets the partition and format run, and Make ends in the file error box at write time. The card is left with the new table and a formatted partition but no boot code, which is a fair outcome and at least a consistent one.

The tests should pin that down. Each of those cases, with "Yes", should show the partition message followed by a file error box naming the file. The first 440 bytes of the card should be zero, sfdisk should show the bootable FAT partition, and mdir should list it. Without "Yes", the card should compare equal to a copy taken beforehand. An image one byte over 4294966782 bytes should still give the too-large message and leave the card identical to its copy.